Every parameterized test suite in the test tree names its cases with its own copy of the same small lambda. Each copy reads the case struct's `name` field and returns it as the test name, sometimes wrapped in std::string and sometimes not. The copies differ only in how they are spelled: some spell out the TestParamInfo type, some use auto, and some run over several lines. This noise makes the instantiations harder to read, and any new suite has to copy the lambda again. I want one shared way to name cases by their `name` field that every suite uses. The test names themselves should not change.

In this end-to-end test file, five INSTANTIATE_TEST_SUITE_P calls end with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. They cover the end-signal cases, the close-during-long-search cases, the startup-environment cases, the start-place cases and the bad-argument cases. Every param struct has a `name` member. In some of them it is probably a C string, which is why the lambda wraps it in std::string. The other test files repeat the same idea, mostly with explicit `TestParamInfo<...>` types, and some leave out the std::string wrap because their `name` is probably already a std::string.

I'll add a small functor, `CaseName`, in a shared support header, `tests/support/case_names.h`. Each suite then passes `CaseName()` as its name generator. I'm choosing a default-constructed callable object over a free function template. INSTANTIATE_TEST_SUITE_P needs a callable it can apply to any TestParamInfo<T>. A function template would make every suite spell out the param type again. A functor with a templated call operator infers T at each use. Its call operator has to return std::string no matter whether `name` is a `const char*`, a std::string_view or a std::string. So it should build the std::string explicitly and not return the field as it is. The same header then works for every suite in the other files, and each of those files gains the same include.

The risk is that a test name changes without anyone noticing, which would break filters or CI history that match on names. Names must stay the same as before. gtest already rejects empty, duplicate or non-alphanumeric names at registration, so that still guards the cases. Case names such as "SIGTERM", "CloseRequest" and "SeedWithANewline" stay valid identifiers. The test to run is the full suite listing (`--gtest_list_tests`), checked against the names the suites produce now, so the generated names match exactly.